The interpreter's table access opcodes each carry their own copy of the same fast-path/slow-path logic. OP_GETTABUP, OP_GETTABLE and OP_SELF each repeat the lookup and fallback, and OP_SETTABUP and OP_SETTABLE each repeat the store and fallback. Any fix or tuning to one copy has to be made by hand in all the others, and the copies can drift apart without anyone noticing. I want a single shared definition for table reads and one for table writes in the dispatch loop. Generated behaviour and performance must stay exactly the same.

Right now five opcode handlers spell out the same sequence. For reads (OP_GETTABUP, OP_GETTABLE, OP_SELF), each declares a const TValue *slot and calls fastget on the table and key. On a hit it copies the slot into ra with setobj2s. Otherwise it calls finishget under Protect, passing the slot so the slow path can reuse what the lookup found. For writes (OP_SETTABUP, OP_SETTABLE), each declares a TValue *slot and calls fastset. On a hit it uses storeslot with hvalue of the table. Otherwise it calls finishset under Protect. Only the table and key expressions differ between handlers: an upvalue, RB, or ra for the table, and RKB or RKC for the key and value.

A helper function is the obvious alternative, but it does not fit here. Protect has to wrap finishget and finishset, and it almost certainly touches locals of the dispatch loop, such as the saved pc and base, and probably reloads ra or base after the call. A function cannot do that. A function would also risk losing inlining in the hottest path of the VM. So I'll use macros defined next to the other VM helpers, gettable_op(t, k) and settable_op(t, k, v). They expand in place, refer to L and ra the way the current code does, and keep Protect's semantics untouched.

Each macro body gets its own brace block so the slot declaration stays local and does not clash with anything in the case scope. A bare block rather than do/while(0) is enough, because every call site is a standalone statement followed by vmbreak. I also want the arguments evaluated at most once per path, as they are today. fastget/fastset and the finish functions each receive t and k, just as they do now, so nothing changes there. The callers already hold the expressions in locals (t, rb, rc), so passing those names keeps things simple.

In OP_SELF the setobjs2s into ra + 1 has to stay before the lookup, so the object is saved even if the metamethod path reallocates the stack. After that, the handler becomes just the macro call. In OP_SETTABLE the table is ra, and hvalue(ra) inside storeslot is what the current code already does, so passing ra as t gives the same expansion. The const qualifier on t in the upvalue cases matters: hvalue(t) on a const TValue* already works today, so it should keep working.

No test should see any difference, so the existing suite is the check. It should still cover plain table reads and writes, reads and writes through _ENV upvalues, method calls with self, and cases that fall to the slow path through __index and __newindex. Running the suite and getting the same results confirms the refactor is behaviour-neutral.